When an edited image or embedded document is written back after an external edit, its entry's modification time should record the moment of the change, not just the day. The tests for image and embedded-document write-back still expect midnight of the current day, so they pin the date-only behaviour. They should instead require a real time of change, so the documents list can show when an entry actually changed.

Today `imageWriteBack` and `embeddedWriteBack` compare `d_modified` exactly against `QDateTime(QDate::currentDate(), QTime(0, 0))`. That asserts that write-back stores only the date. The listing now gains a way to refresh a row's size and modification time after an edit, through `ReadEntryChange` and `SetSizeAndModified`. A modification value stuck at midnight would make that refresh show nothing useful. So the write-back path, probably in the edit-finishing code, needs to store the current date and time, and I still need to check where it sets `d_modified`. The tests must follow that change.

I can't compare against an exact instant, because the stored time is taken during `Finish` or the embedded save, not when the test reads it. So I check that the stored value lies within 60 seconds of `QDateTime::currentDateTime()`, in either direction, using `qAbs` of `secsTo`. That tolerance also removes the old test's weakness near midnight, where the write and the check could fall on different days. It assumes the stored time reads back in the same time reference as `currentDateTime`, which is worth confirming if a run fails. A short comment in the image test makes clear that a full time is now intended. The doc size check stays as it is. I also move the `core/shell/errors.h` include into alphabetical order, as elsewhere in the project.